The mini-transaction layer can only log fixed-width integer writes to a buffered page. The sample server is moving to make and change databases through the buffer pool and mini-transactions, and it needs to write whole byte runs into a page. These runs are things like record bodies and garbage fill. The writes must be redo-logged and mark the block modified, the same as the integer writes do.

Today the minitx writers such as minitx_write_u64 store a value and find the block with write_block. When logging is on, they open a redo record and then call minitx_block_modified_set. The sample make and change code used to write files directly and now includes knl/buf3.h and knl/minitx.h. It probably needs to put arbitrary byte ranges into frames, and calling the integer writer once per word would be wasteful and would bloat the redo.

I'll add a byte-run writer modelled on minitx_write_u64. It copies first, returns early when write_block gives no block, and only logs when log_mode isn't MINITX_LOG_NONE. It logs a REDO_WRITE_BYTES record that carries the frame offset, cast to u16, and the n bytes. An assert keeps the run inside one frame, computing offset plus n in u64 so it can't overflow. REDO_WRITE_BYTES and redo_rec_bytes_append have to exist, and recovery must replay them; that needs checking. A test should write a run ending exactly at the page end, then replay it and compare bytes.